Nothing checks what happens when the source's field comparison throws during a filtered scan of a virtual table. A value the filter cannot convert should surface as SQLite's constraint failure. Any other failure should surface as a statement error carrying its own text. The query must not crash or turn up wrong rows.

The test fixture's data source already has hooks like FailOnRead and FailOnWrite that throw from its overrides. The existing test uses those to show that callback failures become statement errors, for example "error: cannot write table.dbf" on a DELETE. CompareFieldValue only counts calls and defers to TVirtualData. So nothing covers a comparison that throws while the filter runs. I add a FailOnCompare hook to the fixture, called before the base comparison. The test first clears FailOnWrite so the earlier write failure cannot leak into the new queries.

The cases I want pinned down differ in kind. An EConvertError, meaning the filter value cannot be converted for the field, should give "error: constraint failed". A plain Exception such as "index damaged" should give its own message text. Both queries run `SELECT id FROM vt WHERE big > 3`, which probably reaches the compare path. If the cursor's filter code does not yet map EConvertError to SQLite's constraint code and other exceptions to their message, that still needs a look and a fix there.